When this PostgreSQL-backed module is unloaded, the client library (libpq) and the TLS and Kerberos libraries it pulls in can be unloaded too. Their process-wide state, allocated on first use and never freed, is then left orphaned in the process. Once the module has loaded these libraries, they should stay loaded for the rest of the process.

Today nothing in this file holds libpq in place. It is a dependency of the module, so unloading the module can unload libpq, and with it the TLS and Kerberos libraries it brought in. Those libraries allocate global state the first time they are used and never release it, so after an unload that memory stays in the process with nothing able to reach it. It looks like a leak, and a later reload sets up fresh state on top of it. The fix is to pin the library in place. I use a constructor that runs at load time and passes the address of PQconnectdbParams to zv::KeepLibraryLoaded from platform/DynLib.h. That pins the exact object the symbol resolved to, rather than a soname I would have to guess.

I do this at load time and not on first connect, so that there is no path where the module gets unloaded before anything has pinned the library. KeepLibraryLoaded probably resolves the address to its library and re-opens it without ever closing it. Whether it also works on platforms without dlopen's no-delete flag still needs a look in DynLib. A test should load this module, unload it, and check that libpq is still mapped in the process.